The search's set-aside room is fixed when the code is built. Native builds reserve room for about a million records before each search. Web builds reserve a much smaller amount, chosen by a compile-time switch. Because of this, a web page cannot pick a size that fits its own memory, and a native caller cannot ask for less or more either. I want the amount of room set aside to be chosen at run time by whoever runs the search. It should keep the present native default, so a web page can ask for little room and let the arrays grow.

Today setAside reserves room in every graph array (states, phases, atRest, liftFrames, edgeBegin, edgeEnd, phasedEdges) and in the work arrays (pendingSlot, queued, expanded, frames, liftFrames), plus parent when keepParents is set. Each gets NODES_SET_ASIDE slots, and edgeTarget gets twice that. The constant is 1<<20, or 1<<14 under __EMSCRIPTEN__. On native, untouched reserved room costs nothing real. In a web page the reserve is memory taken at once. The build-time switch is the only lever, and it cannot be tuned by the page or by tests.

I want to replace the constant with a file-level nodesSetAside that starts at 1<<20, set through a small exported function declared in the header beside startRunner and searchReachable. With it a web page can ask for less and let the vectors grow as usual. I am dropping the #ifdef rather than keeping it as a second default. With a run-time setter, a hidden platform default would only surprise callers. The web front end probably has to call the setter before its first search, otherwise it would now reserve the full amount. That caller still needs a look. EDGES_PER_NODE_SET_ASIDE stays a constant, because the edge ratio belongs to the layouts, not the platform.

Edge cases: the setter takes an int32_t, which matches the other exported functions that use int32_t. A negative value would wrap to a huge size_t if cast directly, so anything not above zero becomes zero. Reserving zero is harmless and just means no room set aside. The multiplication by two for edgeTarget cannot overflow with values bounded by int32_t's range. The value is global state read at each search, so it should be set before searchReachable runs. It is not meant to change in the middle of a search.

A test should check that the search gives the same graph whether room is large, small, zero or negative. Room must only affect capacity, never the result. Where capacity is observable, a test could also check that after setting a small value the arrays start no larger than asked before growing.